Many messages the app shows to users (refusal reasons for e-books, failure texts, disk-space and PDF-reading errors) are fixed English and cannot be translated. They should be translatable. The archive-bomb refusal must still name the offending entry exactly as the archive spells it, even if that name holds "%1".

Today the book check builds its reasons from QStringLiteral text. For a single packed-like-a-bomb entry it chains two arg calls: the first fills the sizes and the entry name, and the second fills %4 with MaxPackingRatio. Then it appends a shared "; refused as an archive bomb" suffix. None of this can go through tr, and the suffix split means a translator never sees the whole sentence. To make it translatable, I give BookCheck Q_DECLARE_TR_FUNCTIONS and wrap each reason in BookCheck::tr with the suffix inside the source string. Free-standing texts like Failure, DiskSpace and PdfWordLayout get QCoreApplication::translate or tr, with %1 placeholders in place of concatenation.

The catch is chained arg. Once the entry name is substituted, a second .arg replaces any "%1" that the name itself carries. So I pass all four values in one multi-argument arg call, with the ratio turned into a QString by QString::number. A test should build an EPUB whose "OEBPS/100%1.xhtml" entry claims a huge size, and check that the reason keeps the name literally alongside "over 100 times its packed size".